When a program is launched through RunProgram, its standard input is always /dev/null and its environment is ours, except that LC_ALL can be replaced. Tests and callers that need to feed the program a file on standard input, or to set other variables such as a name list or a form switch, cannot do so. The Launch settings should allow both.

Today RunProgram always opens /dev/null on descriptor 0 through posix_spawn_file_actions_addopen. It builds the child's environment by copying environ, dropping LC_ALL only when a locale is given, then appending LC_ALL=locale. The new Launch fields are stdinPath and environment. When stdinPath is empty I keep /dev/null, so existing callers behave as before. Otherwise I open the named file read-only on descriptor 0. The string only has to live through the addopen call, which copies it; I hold it in a local rather than passing a temporary's c_str. For the extra variables, plain appending would leave duplicate names, and which duplicate wins is up to the program that reads them.

So for each NAME=value setting I take the prefix up to and including '=' and erase every entry of envTexts that starts with it, then push the setting. This runs after the locale step, so an environment entry naming LC_ALL replaces the locale's entry. A setting with no '=' makes the prefix empty, because npos + 1 is 0. Matching on the prefix without '=' could also strike longer names, so keeping the '=' in the prefix is the right choice. Tests should pin down three things: input read from a file reaches the child, an overridden variable appears exactly once with the new value, and an empty stdinPath still gives end-of-file at once.